The timing tests around the content view's quiet interval are flaky on loaded or slow machines, such as busy CI runners. The burst test assumes three preference changes finish within 100 ms and that the hand-over happens at least 140 ms after the last change. The wait for the first plan to start is capped at 3 s. Any scheduling hiccup fails the run even when the debounce behaves correctly. The tests should still check that a burst of changes is handed over exactly once and not before the quiet interval has passed, but without spurious failures.

Today burstOfChangesHandsOverOnce builds the window with a 150 ms quiet interval. It makes its changes with a 30 ms wait between them and then asserts that the last change happened under 100 ms in. It also requires the second start to come at least 140 ms after that last change. Both bounds are tight. A stalled event loop can push the changes past the interval, which splits the burst into two hand-overs. A timer that fires a little early can also break the 140 ms lower bound. The QTRY timeouts of 3000 ms on this test and the earlier one are tight for a slow runner as well.

I'll widen the quiet interval to 1000 ms so the burst easily fits inside it. When the machine is so slow that the last change lands at 900 ms or later, the premise of the test is gone. In that case I skip rather than fail, because an assertion there would measure the machine and not the code. The lower bound becomes 900 ms, which is below the interval minus the roughly 5 % a coarse Qt timer may fire early. I keep only a lower bound on the wait, because an upper bound would be the flaky part again. A comment explains the numbers.

The QTRY timeouts go from 3000 to 5000 ms in both tests. The earlier test's lower bound of 180 ms and its check of 9 plan items stay as they are. The tail of the burst test stays too: it waits 400 ms, expects exactly two starts, and expects the last plan to have 7 items. Together these still pin down the single hand-over carrying the final value.